Statements written in T-SQL style fail or behave wrongly when translated for PostgreSQL. Bracketed and backtick-quoted names such as [FItemID], [int] or [Order] pass through unchanged, and PostgreSQL reads neither form. A bracketed temp name like [#DATA] also fails to become the quoted temp name. Rows come back in a different order too, because PostgreSQL sorts Null above every value while T-SQL and SQLite sort it below. The PostgreSQL translation should accept these names and keep T-SQL's Null ordering. Output for SQLite must stay exactly as it is today.

Right now translateStatement ignores its dialect and marks it Q_UNUSED, on the assumption that both engines accept the same forms. That holds for SQLite, which reads [name] itself. It does not hold for PostgreSQL. A QuotedName token written with brackets or backticks reaches the output as it was written, so "[FQty] [decimal](28, 10)" is a syntax error there. The lexer also classes [#DATA] as a QuotedName rather than a TempName, so it never reaches quotedTempName.

For names, my first thought is to wrap everything in double quotes, but that breaks two things. Quoting preserves case, so [FItemID] would stop matching the unquoted, lower-folded names the rest of the suite writes. It would also turn [int] and [decimal] into identifiers rather than type names. So a plain identifier (a letter or underscore, then letters, digits or underscores) goes out bare and folds the same way bare names do. Reserved words are different: left bare, [Order] would parse as ORDER, so I double-quote them in lower case, because lower case is the form an unquoted name would have taken. Anything else, such as "a b" or a name containing a double quote, is quoted as written with inner quotes doubled. For the reserved list I'll carry PostgreSQL's fully reserved keywords in a static QSet. Tokens that already start with a double quote are left untouched, and all of this runs only when the dialect is PostgreSQL. A QuotedName that isTempNameToken accepts is sent through quotedTempName for both dialects.

Null ordering is the harder part. Rather than changing how the query executes, I rewrite each ORDER BY key that has no NULLS clause of its own. A key ending in desc gets NULLS LAST, and every other key gets NULLS FIRST. That gives T-SQL's behaviour of Null being smallest. The suffix is appended to the last significant token of the key, and it is composed with any replacement that token already has.

Finding keys needs a small scan over the significant tokens with a paren depth counter. ORDER BY opens a list at the current depth, which covers subqueries and OVER clauses because each gets its own entry on a stack. At that depth, a comma ends the current key. A closing paren at the list's depth ends both the key and the list, and so does a word that ends the list: limit, offset, fetch, for, union, except, intersect, rows, range, groups, or a semicolon. Commas inside nested calls such as f(b, c) are at a deeper depth, so they don't split keys. Any lists still open at the end of the statement are closed against the last token. If any token in a key is the word nulls, the key keeps its own clause. Window frames are the reason rows, range and groups end a list. The suffix goes onto the replace entry, so the existing output loop emits it without further changes.

Edge cases to keep in mind: an empty key after a trailing comma, which closeKey skips when last < first. Also asc keys, which get NULLS FIRST explicitly rather than through a special case.

Tests should cover these cases. Bracketed names and types in a temp-table CREATE should come out bare. [Order] and [user] should come out as "order" and "user". A blank in a name and an embedded quote should be quoted and escaped, [#DATA] should become "#DATA", and existing double quotes should be kept. ORDER BY keys with desc, asc and no direction should be followed by limit. Subquery and window ORDER BY should be handled, as should a key that already has nulls last next to f(b, c) desc. Finally, SQLite output for "select [Order] from [t]" must stay exactly the same.